The table plan reports, in both text and JSON form, leave out two things a user needs when checking a migration ahead of time. The first is a table's CHECK constraints. The second is the referential actions on foreign keys, such as what happens on delete or update. So anyone reviewing the plan cannot tell whether those constraints and behaviours will be carried over. Both renderings should report them for every table and every foreign key.

Today `tab_plan_text` prints, for each table, its columns, then one "key:" line per entry in `t.keys`, then options and reports. For each foreign key it prints the source and target tables and column lists, and optionally notes that an index is added. `tab_plan_json` writes the same information: "keys", "options" and "reports" per table, and name, table, columns, referenced table/columns and "adds_index" per foreign key. Nothing about check constraints or ON DELETE/ON UPDATE clauses is reported. The cause is probably that the plan structures never held them. So the plan types need a `checks` list on tables and an `actions` string on foreign keys, and the code that builds the plan has to fill them. That population code still needs a look.

I'll follow the existing shape. In text, checks get printed like keys, one "  check: " line each, placed right after the keys. Actions get appended directly after the referenced-column list. This means `actions` must already carry its own leading space, or be empty when there are none; otherwise an empty value would leave a stray separator. In JSON, checks go through `json_names` just like keys, and actions through `json_string`. The JSON fields should always be emitted, even when empty, so consumers get a stable schema.

Tests should pin down several cases. A table with no checks must print no check lines but still produce an empty "checks" array in JSON. A foreign key without actions must render exactly as it did before in text, and as an empty string in JSON. A key with actions must show them before the "; an index on" suffix.